Several benchmark programs each keep their own copy of the same median helper, and two of them carry the same loop for timing a baseline against a measured side. That loop alternates which side goes first, warms up once, and collects medians of times and ratios. In this program, two "open here" entry points also repeat the same steps to start the main window logged in. The copies can drift apart and make the benchmarks disagree on how they measure. The benchmarks should share one implementation of the median and of the paired timing, with no change to what they report.

Today RunPairs in this program calls floor and measured once each to warm up. It then loops over the benchmark state, alternating which callable goes first by the parity of how many floors it has collected. Each iteration records both times and their ratio, and sets the iteration time to the measured side. Afterwards it takes medians through a file-local Median, converts the times to milliseconds, and stores them in the results map and the counters. Another benchmark has the same loop under different names (alone and runs instead of floor and floors), and two more define their own Median. One of those is written a little differently but computes the same thing. The duplication is the whole problem, because nothing behaves wrong yet.

I plan to move Median into the shared bench header as an inline function. A template TimePairs goes next to it and returns a small struct holding baselineMs, measuredMs and ratio. The header needs to include <algorithm> for std::sort. I'm naming the sides "baseline" rather than "floor" or "alone" because each caller uses its own word for it. Each RunPairs keeps its own PairResult and counter names (floor_ms, run_ms, ms, ratio), since those are what the printed ratios and any saved output depend on. I considered moving PairResult and the results map into the header too. The field names differ between programs, though, so I'll keep that per-file and share only the measuring.

In this file, where the local Median goes away, I'll add a using-declaration for bench::Median so any remaining callers still resolve. I'll place it just before the anonymous namespace. I also need to check whether anything else in the file still calls Median. The other files get the same using-declaration next to their other using-declarations. While here, I'll fold the repeated startup in OpenWindowHere and OpenLargeHere into a StartLoggedIn helper. It sets the program folder for tests, creates and shows TForm1, waits on the SettleWatch, and returns LoggedIn. The watch is constructed before the call and passed in by reference, so the window's settling is observed the same way as before. That matters because the watch has to exist before the form is shown. Both callers still return 1 when no user is logged in.

The edge cases should behave exactly as before. An empty vector still gives a median of 0. An even count still averages the two middle values. The alternation still starts with the baseline on the first timed pair, because the check is on the size of the collected vector. The ratio is the median of per-pair ratios, not the ratio of the medians. That distinction is easy to lose in a refactor, so the shared function returns it explicitly. The times are multiplied by 1e3 once inside TimePairs, and the callers must not scale them again.

For testing, it's worth pinning Median on empty, odd and even inputs. I'd also check TimePairs with fake callables that return fixed seconds: the returned milliseconds should be 1000 times the input, the ratio should be the median of per-pair ratios, and the call order should alternate after the two warm-up calls. A run of each benchmark should report the same counter names as before.